The standard-value search in the characteristics window ranges over the whole resistor span of the library (100 Ω to 10 MΩ), so it can suggest designs with tiny or huge resistors next to Zref. Users want to keep every resistor within a factor F of Zref, the way velmora-cli search --r-within already does, and get the same list the library gives for that narrowed space. An F below 1 has no meaning and should produce a hint asking for a value of 1 or more. An empty entry should remove the limit and restore the full search.

Today the GUI search builds its space from the library defaults, which are E24 resistors, E6 capacitors, R from 100 to 10e6 and C from 100e-12 to 10e-6. It runs StandardValueSearch over that space with the current request and lists the hits. The window has no input that narrows the resistor range, but the CLI already has --r-within. So the GUI cannot reproduce a CLI search that a user may have tuned by hand.

I want the GUI to add no filtering of its own. It should build the narrowed space with analysis::ResistorsNearZref(defaultSpace, zref, F) and pass that to the same StandardValueSearch. That way the window and the CLI share one definition of "within F of Zref". Filtering the hits after the search is the obvious alternative, but I reject it. The search stops at a budget and keeps only the top N, so filtering afterwards would give fewer rows and different rows than a search of the narrowed space. The new line edit, EditRWithin, is read with the same parsing as the other numeric fields. Empty means no limit. A value below 1 gives no search, and LabelSearchHint shows a hint containing "1 以上". Whether ResistorsNearZref itself rejects F < 1 or clamps it still needs a look, so the dialog checks the value before calling it.

The edge cases are an empty field, F of exactly 1 (a single value, probably Zref only), and F < 1. Whether the narrowed bounds snap to series values is up to the library, and the GUI should not try to guess it.

The test sets Q to 0.707, computes, enters 10, and searches. It then checks that the row count is one plus the number of library hits for the same request at 10e3 with a budget of 10. Each row's R1 and error column must match, and columns 1 to 3 must parse to values between 1e3 and 1e5. Next it enters 0.5 and expects the hint. Finally it clears the field and checks that the first row's error equals the best error of the unrestricted search, which shows that clearing the field really removes the limit.